Storing the banner cache (a key file and a screen-sized picture of about 3 MB) happens on the main thread. Flushing that picture to disk holds up a frame for 65 ms to 1 s. The files should be written off the main thread, with the same all-or-nothing result as today: a crash or a full disk leaves the old file or the new one.

Two writes of the same file, whether from two threads or two running instances of the game, must take turns. Neither should sweep away the other's temporary file. A write that cannot get its turn within a bounded time should fail with an I/O error rather than hang.

The event log's "file write" line must still come out on the main thread, in order with the handlers' own lines.

Today `FileStream::open` in write mode makes the temporary file up front, keeps it in `tempFd_` and `tempPath_`, and collects bytes in `buffer_`. `close()` flushes and renames it over the target. The destructor and `discardTemporary` remove the temporary when a write is dropped. The sweep of leftover temporaries relies on each write in progress holding a lock on its own temporary. All of this runs on whatever thread owns the stream. For the banner that is the main thread, where `WriteData` goes through `writeCacheFile`, and the flush of the picture is what stalls the frame.

I want one free function that takes a file and its whole contents and does the temporary, flush and rename on whichever thread calls it. `FileStream::close()` then just hands its buffer to it. The stream no longer holds a descriptor between `open` and `close`, so the destructor, `discardTemporary` and the temp members go. The banner code can build its bytes, drop `_banerPic` and `writeCacheFile`, and store on a worker.

Once writes can overlap, a lock on each temporary is probably not enough. Another write's sweep could see a freshly made temporary before it is locked and take it for a leftover. So writers of one file take turns on a separate lock file, ".NAME.lock" beside the target, held from before the temporary is made until the rename. That lock file is never removed: removing it while another writer opens it would let two writers in. I open it with O_NOFOLLOW and O_NONBLOCK and refuse anything that is not a regular file, since a FIFO planted there would block. Waiting polls a non-blocking flock up to `WRITE_LOCK_WAIT_MS` and then throws `IOError`. The sweep, now under that lock, still leaves alone a temporary that an older build's write holds locked. The log line moves to its own function so the caller can emit it on the main thread.

Tests must now expect the lock files in the storage listing. A hook reporting the waiting and renaming steps lets a test hold one write at the rename while a second waits, and check that both end well and no temporary is lost. Other tests should cover the timeout error and a non-regular lock file. The sweep test should plant a FIFO and a socket with temporary-like names and check they survive.